The `pelmora-cli danmaku` command reads the entire comment XML into memory, converts it, and then holds the entire ASS subtitle in memory before writing it to a file or to stdout. For large comment files this means peak memory grows with the input plus the output. That is wasteful and can fail on constrained machines. The command should convert files of any size while holding only what the conversion truly needs, which is the comments that survive filtering. Its behaviour should otherwise stay the same. Unreadable input must still report "cannot read", and failed output must still report "cannot write" without clobbering an existing `-o` target.

Right now `run_danmaku` calls `read_whole_file`, which opens an ifstream, seeks to the end to learn the size, resizes a `Bytes` buffer and reads everything in one go. The buffer is moved into `danmaku_to_ass`, which returns the whole subtitle as another `Bytes`. That result goes either to `write_file_atomically` or to a single `fwrite` on `run.out`. The largest memory use is the XML buffer, which `danmaku_to_ass` parses in place, and a full ASS string built on top of that. Neither needs to be resident at once: the converter only keeps filtered comments, and the output is written sequentially anyway.

The converter side is changing to a `DanmakuConverter` that accepts `feed` calls with arbitrary pieces. It copies kept texts into its own arena and emits the subtitle through `finish(write)` in pieces of about 128 KiB. On the writing side, `AtomicFileWriter` can take pieces and only renames on `commit`. So this command becomes a thin driver. I'll construct the converter before reading, which also moves the `danmaku_settings_from` call up. I'll pass `file_size_of(xml_path)` as the size hint so comment storage is reserved the way `CommentReader` did from the buffer size, with 0 if `stat` fails. Then I read the file in 256 KiB chunks with plain `open`/`read`, retrying on EINTR, and feed each chunk. I'm using raw POSIX I/O instead of the ifstream because I want a simple fixed buffer loop and a `posix_fadvise` sequential hint. The ifstream's seek-for-size trick is no longer needed either, since the size is only a hint now.

The tempting shortcut is to keep `read_whole_file` and call `danmaku_to_ass` as before, or to use the `Bytes finish()` overload and then `write_file_atomically`. Either keeps one of the two whole buffers, which defeats the point. Streaming the output straight into `AtomicFileWriter` keeps the `-o` target untouched on failure: if any piece write fails, `finish` returns false, `commit` is skipped, and the writer's destructor unlinks the temporary file. For stdout, each piece is `fwrite`n and checked, and `fflush` still decides the exit code.

Edge cases matter. An empty file reads 0 bytes on the first call, so `feed_file` succeeds and `finish` gives the header alone, matching the old `size == 0` allowance. A read error mid-file returns false and reports "cannot read". The converter has consumed part of the file by then, but we never call `finish`, so nothing is written. A missing file fails at `open`. Opening a directory probably succeeds at `open` and then fails at `read`, which still gives "cannot read". A semantic change to note: with stdout, a write failure midway leaves partial output already emitted, whereas before nothing was written until the whole conversion was done. The exit code still signals failure, so that seems acceptable.

Tests should pin down a few things. Output for a given XML must be byte-identical to the previous `danmaku_to_ass` result, including across a file larger than the 256 KiB read size so pieces split mid-element. An empty input should yield the header only. A missing input path should give the read error with the failure exit code. An unwritable `-o` path should leave any existing file intact with no temporary left behind.